Tests that start a module set can swap one of its registered services for a double, but they cannot take a service away. To check how code behaves when a service is absent, such as the application info, the variable list or the image list, tests now have to build their own bare interface factory. I want a test to be able to remove a service that a started set registered, for as long as that set runs. Removing a service that no started set registered should raise a clear German error.

Today ReplaceService looks up the global factory with a dynamic_cast to TInterfaceFactory. It checks that the factory holds a registration for the iid. If not, it throws SServiceNotStarted. Otherwise it unregisters every registration for that iid in a loop and then registers the double as a singleton. Removal is the same steps without the final registration. So I pull the lookup, the check and the unregister loop into a helper in an anonymous namespace. The helper returns the factory and takes the error text as a parameter. ReplaceService chains RegisterSingleton on the result, and the new RemoveService only calls the helper. The one difference is the message: a new SServiceNotRemovable says "kann nicht entfernt werden" instead of "ersetzt". I keep the remove-by-iid form next to the existing replace, and the header gets a template RemoveService<I>().

Several cases follow from reusing the check. Removing a service a second time raises, because the registration is gone. So does replacing a service after it was removed. A service the set never registered also raises. Since the set itself registers the services, starting it again brings them back. The test should pin down all of these: TryGet answers nil, GetService raises, each error raises with its expected text, and a new scope restores the image list. Tests that build bare factories today, such as the application info, variable and object text variable tests, can then move to a set fixture plus RemoveService.